Reading lines through the block reader is slower than it should be. The buffers it allocates for each block, both the one kept between look-ups and the private ones made while that one is lent out, come from a plain array allocation. For large sizes that array usually begins a few bytes into a page rather than on a cache line. The system's copy into a buffer placed like that is several times slower. Every block buffer should begin on a cache-line boundary, and everything else the reader does should stay the same.

Today `Leitor_Linhas::Bloco` gets its storage in two places, and both do `new char[capacidade_ + Folga]()`. The shared `Guardado` buffer is reset when `Capacidade_Guardado` differs from the wanted size. A private `proprio_` buffer is made when `Emprestado` is already set. In both cases `dados_` is simply the array's start. A large allocation tends to return memory a small offset into a page, so the destination of the system copy is misaligned, and that copy is where the time goes.

My plan is one helper that both sites call. It over-allocates by `Alinhamento - 1` extra bytes, with `Alinhamento` set to 64. It rounds the address up to the next multiple of 64 and hands back the owning pointer along with the aligned data pointer. Since the shared buffer's data start is no longer its `get()`, I need a `Dados_Guardado` pointer kept next to `Guardado` and `Capacidade_Guardado`, and the constructor hands that to `dados_`.

I use this approach rather than aligned `operator new` or `std::aligned_alloc` because it keeps the `unique_ptr<char[]>` owners and their plain delete unchanged. The buffer stays zeroed through `()`. That matters because the scan loads bytes past those read, into the `Folga` spare, and the helper has to keep `Folga` after the aligned capacity. If the address is already aligned, the modulo must give zero offset, and the extra `Alinhamento - 1` bytes cover the worst case.

Probably the destructor and anything that compares `dados_` with `Guardado.get()` need a look to make sure they use the data pointer. Tests should check that `dados_` is a multiple of 64 in both the shared and the lent case. They should also check that the bytes after the capacity read as zero, and that line reading gives the same results as before.